The command-line tool's human-readable output is Korean only. The select, check and rank tables, their row labels and captions, the summary lines, and the stop messages on stderr all come out in Korean, so anyone who doesn't read Korean can't use the text output. Users should be able to ask for English with `--lang en`, placed before or after the command. They should then get the same English the window shows, with no Korean left anywhere. Korean stays the default and must look exactly as it does now. JSON and CSV output must not change.

Right now the commands in this file write their text straight from Korean sources. PrintAnalysis pads each row.label from kAnalysisRows and kTemperatureRows to a fixed 14 columns. RunSelect prints a header with the literal "정격 사용률(%)" and "최대 사용률(%)", pads kSeriesTable captions to 22 columns, and builds its acceleration summary from Korean fragments joined with numbers. RunCheck hard-codes "정격 사용률" and "최대 사용률" at 14 columns, and the "Time (ms)" chart label as well. Stop messages go to stderr as the raw Message text. RunRank passes the request on without any language setting, so the rank writer can't know what language to use either.

The Io struct is going to carry the run's language, and it gets Say overloads for a plain Korean string and for a Message. I'll route every human-facing string here through io.Say. That covers row labels, series captions, column headings, each Korean fragment of the select summary, and every stopping or warning message that goes to stderr. Messages need their own overload and not just `.text`, because an English message probably has to be looked up by the message itself and not by its wording alone. The JSON branches keep writing `out.messages.back().text` as before, since JSON stays Korean.

Column widths are the subtle part. 14 and 22 were chosen to fit the Korean labels, which display at two columns per character. English names like "Constant-speed distance" or "Single-sided (Vela-Series)" are longer, so a fixed pad would run the value into the label. I could hard-code a second set of widths for English, but that breaks as soon as a translation is edited. What I'll do instead is compute the width: start from the old value and widen it to DisplayWidth of the longest translated label plus one. Korean output then keeps exactly 14 and 22, which keeping the default Korean output exactly as it is now depends on. A small helper, LabelColumns, handles the analysis labels. The duty rows and the "Time (ms)" chart row in check use the same helper, so all of them line up. In select, I compute the caption width in place from kSeriesTable.

For rank, I only set request.language from io.language before calling the shared RunRank. The rank writer then translates its headers, verdict texts, limits line and refusal. There, too, column widths are measured from the translated headers. The CSV and JSON writers don't take a language, so they stay as they are.

Other pieces have to change alongside this one. RunCli needs to accept `--lang` or `--lang=` before the command, with the command's own `--lang` winning, and it should mention the option in the usage text. There needs to be an English text table behind Say. The report command has to honour the language too. One edge case to remember: after the generic stop message, check adds a note that the command line did name a model. I'll have to confirm that note is ASCII or translated, or the no-Hangul check will fail.

The test should run each case both ways: select, check and rank runs that complete, a select that warns on stderr, and runs that stop, including report. It should verify that `--lang ko` output matches the default byte for byte, and that `--lang en` before the command matches `--lang=en` after it. The exit status should be the same in both languages, the English output should contain no Hangul while the Korean output does, and specific English strings such as "Rated duty(%)", "RMS thrust" and "does not fit" should appear.